When a question file fails to load, the error box is application-modal and blocks the drill that is running. The failure should still be reported, but a running drill should keep going. Tests must still be able to replace the reporter, and clearing a replaced reporter should bring the default box back.

Right now the constructor sets m_reportError to a lambda that calls QMessageBox::warning with the title "問題読込". That runs its own event loop and blocks until someone dismisses it. If a load fails while a drill is pacing through Pause and m_wait, the drill stops at the box. I plan to put the display in a LoadMessage member. It is built from the form and platform.end, and it shows a window-modal box instead. Pause tells it when a wait starts, passing durationMs, and when the wait ends, so the box can live alongside the paced wait. The exact interplay still needs a look in LoadMessage itself. setErrorReporter treats an empty function as "use the default", and the constructor calls setErrorReporter({}) so there is only one place that installs the default.

In the same area, Command6_Click stops building the path with QDir::current().filePath(name). It reads File1->selectedNameBytes() instead, because the name that is shown may not round-trip to the bytes on disk. That leaves QDir unused. Tests should cover three things: an empty reporter brings back the box, a failed load during a drill leaves the drill running, and the deck, count and buttons stay unchanged after a failure.